Rc4Cipher::Encrypt has no test for output buffers that overlap the input by a few bytes in either direction. The RC4 tests should fix the expected result so that any faster or wider path keeps it: each output byte is the current input byte at that position, XORed with the next keystream byte, working from first byte to last.

The current RC4 tests cover split calls, copies and exact in-place use, where input and output are the same pointer. A partial overlap is not covered. If output starts before input, the byte-at-a-time order works, because it never overwrites input it has not yet read. If output starts after input, bytes written early are read back later as input. A path that reads several bytes before writing any would give different bytes, and no test would notice. I want the sequential result written down as the contract.

I first get the keystream by encrypting 203 zero bytes with the 16-byte test key. I build the expected buffer in order, using want[out+k] = want[in+k] ^ stream[k] for each k, so forward overlaps pick up bytes already written. I use shifts of -9, -8, -1, 1, 3, 7 and 8 to 9, which covers one byte, odd offsets, and both sides of eight. The input starts at 16 in a 240-byte buffer, so every shift stays inside it. The bytes outside the written range must come out unchanged, so I compare the whole buffer.